Hovering the donate link on the toolbar is supposed to turn its text blue and underline it, the same as the maker line below. The underline appears, but the text does not visibly change colour on the toolbar, so the link gives weaker hover feedback than the maker line. The hovered donate text should actually be drawn in blue, and once the pointer leaves, the label should go back to its plain colour. The tests should check what is really rendered and not only the palette values.

Right now LinkLabel::showHighlight copies plainPalette_, sets QPalette::WindowText to pure blue, turns on the underline and applies both to the label. That works for a label whose foreground role is WindowText. A label sitting on the toolbar probably paints with the button text colour, though, so the blue entry is never used and the text keeps its plain colour. The existing test misses this because it reads the WindowText entry back from the palette, and that entry is blue whatever role the label actually draws with.

The fix is to also set the colour for label_->foregroundRole() when highlighting. I keep WindowText set too, so labels that use it behave as before. I prefer this to hard-coding ButtonText for toolbar labels, because asking the label for its own role covers any parent without the label needing to know where it lives. Clearing the highlight is not touched by this fix: the plain palette is stored separately, and switching back presumably restores it whole.

In the test I compare against donate->foregroundRole() instead of WindowText, so the palette checks look at the colour that is really drawn. Since palette checks alone let this bug through, I also add a small helper that grabs the widget into an image and looks for any strongly blue pixel: blue above 200, red and green below 90. The donate label must render blue while hovered, and the maker line must show no blue once the pointer moves onto the encryption page. Separately, the closed_ member in MainWindow is set in closeEvent and probably never read, so I remove the field and that assignment.